The grid-key test suite still describes each window's edit rules as its "Part", in the header comment, the GridCase field comment, the note about the channel table's RX store, the typeAndEnter comment, and the data-driven test's name, anEditEndsAsItsPartSays. That word no longer matches how the code talks about these windows. The expectations belong to each grid window's own rules, so the comments and the test name should say so. Readers and anyone running or filtering tests by name should see wording that matches the rest of the code. The test's behaviour must not change.

This test file checks every grid that edits through a box laid over a cell. It keeps a table of GridCase entries, one per grid, and presses keys the open box has no use for. After that it checks that the cell stays put, the box stays open, and the following edit ends correctly. Throughout, the place those end-of-edit expectations come from is called the window's "Part". That covers the file header, the arrowsLeave comment ("the box's Part takes Up and Down"), the channel table note, the typeAndEnter comment, and the slot pair anEditEndsAsItsPartSays and its _data twin. The code around it now speaks of the window and its own rules, so "Part" is stale vocabulary. It probably also confuses anyone reading the test for the first time.

I want a wording change only. The header will say the edit "ends as its window's own rules say". It will also say the keys "a window gives the box itself" are left out of the table. The arrowsLeave comment drops the possessive and just says the box takes Up and Down. typeAndEnter's comment will say Enter left the current cell "where its window moves it". The slot becomes anEditEndsAsItsWindowSays. The matching _data slot must be renamed in step, because QtTest pairs a test with its data function by name. If only one of them is renamed, the rows silently disappear or the test runs without data. The comment in gridCases points at the test by name, so it has to follow the rename as well.

I'm not touching the GridCase fields, the opener template, openOnCell or the case table values. Renaming arrowsLeave is tempting, but its meaning hasn't changed, only the comment's wording. Other files may mention the old test name, such as CI filters or docs. I still need to search the project for "anEditEndsAsItsPartSays" and "Part" in this sense.

There is no new behaviour to pin down. The check is that the suite builds and that anEditEndsAsItsWindowSays still runs one row per grid case with the same results. A quick run with the -functions listing should show the new name and no leftover old one.